Chainage text is built by chaining `+` on strings, and a long route's stake table formats thousands of chainages. Each call makes several temporary strings. Build each chainage string with fewer allocations, and keep the output exactly as it is today.

Today `chainageText` ends with `form.prefix + (...) + joint + metres`. `joint` is a `const char*`, either "-" or "+", and each `+` can allocate a new temporary string. Stake tables call this once per chainage, thousands of times, so those short-lived allocations add up. The prefix is probably a C string, since I will measure it with `strlen`, and that needs `<cstring>`. I will make the joint a single char, compute the kilometres text once into a named string, reserve the exact total size, and then append the prefix, kilometres, one joint char and metres. That gives one allocation for the result string per call.

A general join helper could also work, but here the four parts are known and their sizes are cheap to get, so a plain reserve-and-append is enough. The logic does not change: "-" only when the chainage is before and `metres` is not "000.000", km negated only if positive, and strText versus format chosen by `blankBeforeKilometres`. Tests should pin the exact output for these cases: positive chainages, chainages before the start with a non-zero remainder, distances that round to whole kilometres, and an empty prefix against a non-empty one.